When the comment dialog opens, whatever the user types first should go into the comment box. Today that is not reliably so. After Save has been clicked in an earlier showing, the button can keep the focus. Escape and fade-in can also leave the keys with some other control. This should hold on every showing: with fade on or off, when adding a comment or editing one, and however the previous showing ended. Otherwise the first keystrokes are lost or press a button. The main window's question box has the same need when the window first appears.

The dialog is reused across showings through ShowMe. During a fade it is probably disabled, so a test cannot simply type into it as soon as it is visible. The existing edit-mode test checks that the focus is on txtComment and that the caret is at the end of the first line. It does not check what happens after a previous showing ended with a mouse click on cmdOK, which moves the focus to the button, or with Escape. When the dialog shows again, Qt can restore that last focused child rather than the box. With fading, the moment the dialog becomes enabled is also when focus gets settled or lost.

I want the focus handed to the box each time the dialog takes input, not just once at construction. That covers both faded and immediate shows and both add and edit modes. I don't want to rely on setFocus before show, because hiding and reshowing keeps the old focus child. The dialog needs to ask for it at the point it becomes usable.

The test has to drive the dialog while ShowMe runs modally. A small helper polls with a QTimer until the dialog is visible and enabled, then runs the steps and finally emits Cancel on cmdCancel as a fallback. The test runs six showings. Fade varies as showing % 3 != 2 and add/edit alternates. Each showing types a distinct string with Ctrl+End first, so edit mode appends to "before". One showing presses Escape and expects ShowMe to return false. The others click cmdOK and check that sComment equals the prior text plus what was typed. That pins the focus and proves the keys really land in the box. A parallel test for the main window's question box covers fade on and off.